A login can start a game while the launcher is closing, which contradicts the portal being told the launcher closes. The rest of the launcher also cannot tell when a game start is under way. Its pauses run the main loop, so clicks and messages can arrive and interfere in the middle of a start.

Right now OnLoginReady stores uid, token and callback info. It then either calls services_.startGame, marking the game started on success, or hands off to starter_.OnLoginReady. There is an early return on the services path. Nothing checks whether the owner is closing. Nothing records that a start is running, even though the starter's waits pump the main loop and can re-enter the dialog. First, I bail out with a log line when owner_ reports closing(). Then I raise gameStarting_ around both start paths. I turn the early return into an if/else so the flag is always cleared and owner_->gameStartEnded() always runs afterwards. A header accessor exposes the flag, and a cancel forwards to starter_.cancel(), so the owner can react and call off a start on close.

Owner may be null, so each use is guarded. LaunchParams separately drops a second AppLogin while one is being handled, so I don't duplicate that here. Tests should pin several things. A cancel during the first pause runs nothing and leaves no message or report. The next start is not affected by the earlier cancel. A login during closing starts nothing.